CloseHandle on our mutex emulation only rejects a null handle. A second close of the same mutex, or a close of a value that was never handed out, is still treated as a live mutex. That can close a lock file twice and shut the listening socket while another mutex is still held. Such calls should fail with FALSE and leave everything else alone, as on Windows.

Today CreateMutexW allocates a KernelObject and returns it, and CloseHandle trusts whatever pointer it receives once it is non-null. If the handle has a lockFd, it decrements g_heldMutexes, calls stopServer when that count reaches zero, and closes the descriptor. A repeated close therefore drops the held count a second time and can stop the server too early. It also touches an object that is probably already freed. A field on the object cannot tell us whether it is still open, because the object itself may be gone. So I want a registry that records every handle CreateMutexW hands out, including unnamed ones. CloseHandle will look the pointer up there, return FALSE if it is absent, and erase it before doing anything else.

I keep the registry in a function-local static that is allocated once and never destroyed. A program may close a mutex during static teardown, and the registry has to outlive that. A linear std::find is fine because only a few handles are ever open. Null is never registered, so it still returns FALSE. I still need to check whether any other code path returns a KernelObject that callers pass to CloseHandle, since those would now be refused. A test should show that a second CloseHandle returns FALSE and leaves the server running while another named mutex is still held.